Merging a set of audio files into one long file (an audiobook or a live set, say) leaves no way to jump between the original pieces, because the merged output has no chapter marks. Users want an option on the merge page that puts a chapter mark where each source file begins, in the output formats that can hold chapters. Titles should default to each file's title tag, or to its file name if it has none, and should be editable in the file list before merging. The choice should be remembered between sessions, like the other merge options.

At present the merge form builds a MergeRequest from the source list, the format, the save path and the ID3 tag fields, runs mergeEngine_, and after a successful run calls SaveRunSettings. Nothing in the request asks for chapters. A double-click anywhere in ListView1 goes straight to ListView1DblClick. On the engine side, MergeRequest will gain a chapterMarks flag and a chapterTitles list. The engine records a mark as each source starts and writes the marks into the finished file. WAV and WMA are skipped. So the form's job is to supply that flag and the titles, and to let the user see and edit the titles.

For the UI, the source list gets a hidden "Chapter" column at kChapterColumn and a "Chapter marks" checkbox beside "Enable ID3 Tag". I'll connect CheckChapters' toggled signal to CheckChaptersClick, which shows or hides the column. A double-click on that column should edit the title, and on any other column it should keep doing what ListView1DblClick does now. So I'll replace the direct connection with a lambda that checks the column instead of adding a second handler. itemChanged goes to ChapterTitleEdited, which stores the text in SourceFileList. ChapterTitleEdited needs care, since itemChanged also fires when code fills the row, so it must act only on the chapter column. A cleared title should bring the default back. When the request is built, chapterTitles comes from SourceFileList.ChapterTitles(). An empty entry there means the engine falls back to the title tag, then to completeBaseName.

I persist the setting as ProgramSettings.chaptermarks, loaded in FormCreate. I save it only when the run succeeded and SaveRunSettings reports success, matching how the other merge choices are remembered "by a run" and not on every click. That means SaveRunSettings has to return a bool; it probably needs a look to confirm. Saving is a separate SaveChapterMarksSetting call wrapped in a try. A failure to write it goes to observer_.Error and does not break FinishRun. CheckChapters must also be added to SetMergeControlsEnabled so it is locked during a run like its neighbours.

A test should pin down several things. A double-click on the chapter column edits the title and does not trigger the old action. Toggling the box shows and hides the column. The request carries the checkbox state and one title per row. The setting is saved after a successful merge and left unchanged after a failed one. A cleared title should reach the engine as empty, so the tag or file-name fallback applies.